When a card is opened from a picture such as a JPEG, GIF or BMP, "Сохранить" writes straight back over that picture and flattens the card into it. The photo the user started from can be lost without them ever being asked. "Сохранить" should only ever write projects. A card opened from a picture should be saved as a project of the same name beside it. The save dialog and the "save changes?" question should name that project.

Today `Save1Click` takes `FOpenName`, or failing that `FSaveName`, and hands it to `SaveDocument`. It falls back to the save-as dialog only when there is no name, or when `SaveDocument` reports that the extension has no format. So an opened ".jpg" or ".gif" is rewritten in place. `SaveEnabledAfterOpen` only feeds the `FSaveItAllowed` flag and does not stop this. I want "Сохранить" to write directly only when the current file is a project, and to fall back to the project save-as dialog otherwise. `ProjectNameFor` gives the project for any current file: the file itself if it is a project, the picture's folder and name with ".kvt" if not, and "" when there is no file. With that, `SaveEnabledAfterOpen` and its flag can go.

The dialog should pre-fill the name, so `NameWithoutExtension` strips the extension. `TypedSaveName` drops the format's own extension if the user typed it in any letter case, so "card.KVT" does not become "card.KVT.kvt". `OpenKindFor` stays case-strict: "card.Kvt" is not a project and maps to "card.kvt". The save question then names that project. Tests should cover all three helpers, including the "" cases and inputs no longer than the extension. The case table loses its save-enabled column.